When a form's .frx holds a picture whose bytes are damaged, such as a GIF cut off after its header, the loader treats it as a whole picture. It sizes the control to it, and export only says "Qt does not show" it, if it says anything at all. A damaged image should be left out of the loaded form, with a note giving the line, the control and property, the format and why it is damaged. Users can then tell a broken .frx apart from a format Qt cannot show. The export note for an unknown picture should also read "an unknown", not "a unknown".

Today FrmPictures::load takes every picture that doc.frx_picture hands back. For the "Picture" property it calls fit(), then set_picture. Nothing checks that the bytes really make a whole image, so a GIF whose header says 2 x 2 with no data after it still fits the control. At export, PictureExport::path_of only sees that Qt decodes nothing and writes "a <format> picture, which Qt does not show: left out". That message blames the format when the real fault is the file, and for the unknown format it reads "a unknown".

The picture code is to record why bytes cannot be a whole image in a damage string. FrmPictures::load then skips such a picture before fit and set_picture, and pushes an FrmNote with the property's line, the key "imgA.Picture", the format and the reason. To do that, load needs the loader's notes vector. FrmNote moves into its own header so the pictures code can use it without pulling in the loader, and both calls in FrmLoader pass result_.notes. I could also have let export catch damage through the null-image path, but that happens too late: the control would already be fitted to a wrong size. For the export wording I add article_of rather than hard-coding the "a".

For the export test I build a badpic.frx from two records. One is the truncated 13-byte GIF. The other is "not a picture", an unknown format that is not checked, so it still takes the Qt-does-not-show path. Export should exit 0. Its output should hold the imgB note with "an unknown", the form's no-resizer note, and the imgA note at line 4, which reads "the GIF picture in badpic.frx is damaged (its data ends before the image does): it is left out".